When a job is asked to stop without the user pressing EXIT, for example by a signal or by the session ending, the user-data write does not stop cleanly. The wanted behaviour is that a stop before the new point count is written ends the job between reports. The VUZUZOD then keeps its old points under their old count, and the user is told that none of the file's points were added. A stop that comes after the count's write has begun must let the job finish normally. This matters because a device left half-updated loses the user's points.

Today the stop request is the `bStopWorker` flag, which the download tests wait on when the dialog is closed. I want one request, `bStopJob`, that every job honours. The sibling jobs are getting the same treatment. Reading user data saves no file and says "Reading stopped !". The firmware and system-data downloads stop between reports, say the device needs the whole download again, or say nothing was sent if the stop came first. The user-data write is the one job where stopping in the wrong place can damage what the device already holds, so it needs its own rules.

The write sequence gives a natural cut point. After the count is read, the job sends the records: a page, a header, the data reports, then a readback. Only after that does it send the count's page, header, data and readback, followed by two checking reads. The records land beyond the old ones, so until the new count is written the device still describes exactly its old points. A stop anywhere up to the records' readback can therefore end the job. The job sends nothing more, shows "The VUZUZOD kept its 700 points; none of the file's points were added.", and sets the status to "Nothing added !". Once the count's write has begun, cutting it could leave the count and records disagreeing, so I let the job run to "Finished !". I don't want to check the flag only at job start. That would miss the whole transfer window.

One edge case is a stop during the last data report or the readback. The data is already out by then, so the readback still comes and the report total stays the same as for a stop in those two places. A second edge case is a stop while the file dialog is open. That should send nothing at all and show the same kept-points message. Each job must also start with the request cleared, or a leftover stop would abort the next job.

The test should loop the stop over every report after the count read. Where the job stops, it should pin the stored count, the stored records, the exact number of reports sent, the status text and that no box expectations are left over. Where the job finishes, it should check that the records were appended and the final status text. A second test covers a stop requested from inside the file dialog.